A sync upload that waits its turn for the heavy parsing work does so while holding one of the general handler threads. When many large uploads arrive together, they can occupy every worker and stall unrelated requests. Heavy routes should queue apart, in arrival order, and leave the general workers free.

Today every handler is posted to the single workers pool. The upload route limits heavy parsing with a counting semaphore inside the service, sized at the larger of 2 and hardware_concurrency. A thread waiting on acquire() still counts as a worker, though. With enough concurrent uploads, all workers block on the semaphore and light routes starve. I want the throttle in the server instead. A route can mark itself heavy in RouteOptions, and runHandler then posts it to its own small thread pool. Options gets a heavyWorkers count (default 2), which the service sets from hardware_concurrency. That way, waiting heavy work sits in the pool's queue and takes no thread.

The semaphore, the HeavyWork guard and their includes go away from the service header. The server constructs the pool with at least one thread and joins it after workers on shutdown. A test should flood the upload route and check that a light route still answers promptly. It should also check that heavy handlers never run more at once than heavyWorkers.